Field names on small data structs used by the dialogs, such as the button row, point, job settings, file request, tech area and panelize request, are capitalised like types, unlike the rest of the code. Bring them to lower camelCase so the style is consistent, with no change in behaviour.

Right now CoordinatesDialog reaches into structs whose members are spelled Ok, Row, X, Y and UnitCode. Its siblings do the same: ExportDialog and DrillPanelDialog set FileRequest's Title, Filters and DefaultSuffix, PanelizeDialog fills RepeatX and DistanceX_mm, TechAreaDialog reads Distance_mm, and PlotAreaDialog reads UnitText. Locals and methods elsewhere already use lower camelCase, so these fields stand out. I'm renaming the members where the structs are declared and updating every use to ok, row, cancel, x, y, unitCode, unitText and so on. The unit suffixes such as _mm stay.

This is purely mechanical. A compatibility alias or accessor would only keep both spellings alive. The compiler will flag any use I miss, but files I'm not touching still need a check for the old names. JobSettings' PlotWidth and PlotHeight stay as they are for now. Each dialog should load and return the same values as before, including PanelizeDialog's custom Cancel wiring. The existing dialog tests, if any, should still pass unchanged apart from the field spellings.